The skin data component keeps its settings, but nothing ever applies them. Toggling Active, changing the skin file, or loading a form that carries the component only updates fields. No window gets skinned or unskinned, and no application-wide hook is installed for the main form. A component that is destroyed also leaves no trace with whatever drives skinning. The wanted behaviour is that the component actually drives skinning. A main-form component skins the application, a per-form component skins its own form, and changes to Active or the skin file take effect shortly after they are made.

Today TSkinData is inert. SetActive only stores active_. SkinFileChanged calls Loaded the first time and does nothing else. Loaded trims the control flags, reads the caption font and, for a main form, builds the app icon, clearing active_ when NoSkin is set. The destructor is defaulted. No code links the component to the process-wide skin manager, so nothing reacts to the settings. The fix is to route every state change through TSkinManage, obtained via SkinManager() or NeedSkinManager().

Loaded is the natural registration point. It creates the manager if needed and registers the component. For sfMainform it installs the hook and, when active and not NoSkin, sets the subject and schedules maActivate after 250. Other form types set Skinning, bump Phase, and skin the owning form right away if it is a TCustomForm with an allocated handle and the component is active. The destructor unregisters, but only when a manager still exists, because the manager may already be gone at shutdown.

SetActive returns early while loading, since Loaded acts on Active then, and also when there is no manager yet. For a main form, activating is skipped under NoSkin. Otherwise it schedules maActivate and sets Phase to 1, while deactivating schedules maDeactivate. For sfOnlyThisForm the subject is set before the NoSkin check, and the matching action is scheduled. Other form types do nothing. I schedule the work with a delay rather than doing it inline, so that several property changes in a row collapse into one repaint. The manager's scheduling probably handles that. In SkinFileChanged I call Loaded again if the manager is missing, release the buttons tied to this component, and schedule maSkinChanged only when Phase is 1, meaning a skin is already active.

Edge cases I need to watch are destruction after the manager is torn down, Active set before Loaded, and NoSkin blocking activation in both form types. The header also gains SkinComponent and UpdateSkinControl, which need implementing elsewhere. Tests should pin down several things. A main-form component installs the hook and activates after loading. Toggling Active schedules the matching action. A skin file change while active reskins. Destroying a registered component leaves the manager with no dangling entry.